While the store cannot be saved, for example because another file has taken its place on disk, the only choices are to quit and lose the canvases or to keep waiting. Users need a way to export every canvas from the save-failure banner. After that, the quit question should say truthfully what quitting would still lose.

Today the canvas list view's export goes through runExport. That function filters out deleted canvases, asks ExchangeDialogs for a path, writes with LibraryExchange::exportCanvases and shows an alert on failure. It returns nothing, so a caller cannot tell a written file from a cancel or a failure. The content view needs to know the path and that the write succeeded, so it can record that all canvases were saved there and word the quit stakes accordingly. I am giving the list view a public exportCanvasesNow that returns the written path, or nullopt when there is nothing to export, the dialog is cancelled or the write fails. runExport keeps its deferred behaviour by calling it.

In this header I declare it next to exportCanvases and include optional. The content view then adds a banner button that shows only for warnings, not notices. It clears its "export is current" flag whenever the model changes. The test should replace the store file, check that the quit message says all canvases are lost, export everything, and then see "loses nothing". It should also verify that the exported JSON holds every canvas and that the foreign file stays untouched.